The controller's commands are handled in two places that do not know about each other. The receive slot picks a handler with a chain of name checks. The log masking separately decides which payloads hide secrets, using a START check and a "LOG_" prefix. A new command can end up dispatched but logged in the clear, or the reverse. I want each command's handler and secrecy declared together in one place, with dispatch and masking both driven from it.

Today `sltReceiveMessage` logs the masked text and then converts the payload to a string. It walks an if/else chain over START, DEVICE_INFO, BRING_WINDOW_TO_TOP, SHOW and CLOSE. A name that matches none of them only gets its log lines. `handleShow` and `handleClose` take no argument while the other handlers take the payload, so the chain has to know each signature. The masking code keeps its own idea of what is secret. Keeping the chain and adding a parallel list for masking would just be a third copy to drift, so I would rather have one command table that holds the handler and the secret kind for each row. The receive slot then dispatches through that table, and the log text asks the same table.

To call handlers by name with the payload, every handler needs the same shape. I give `handleShow` and `handleClose` an unused `QString` payload parameter and mark all five handlers `Q_INVOKABLE` in the header so they can be invoked through the meta-object. Unknown names keep their current behaviour: logged, nothing else. The masking still has to cover records under any "LOG_" name that has no row, because the log sender accepts arbitrary channel names. Tests should check several things. Each of the five commands should reach its handler with the payload. An unknown name should trigger no handler. START members should be masked, and a non-object START should be masked whole. A record without a row should still be masked.